The reader-site tests that walk the expected anchors, source links and live searches are fragile. Each loop reads the name and id, or the query and name, of an entry straight out of a fresh call to the list helper, so the values it compares may not be valid while the test uses them. Each test should take one stable copy of its expected list and check the report against that. Separately, the help-file check demands more than 15 entries in each sitemap, but the intent is that 15 is enough when every object has one, and its failure message should say that.

Three tests share one shape: SectionsAndNamedRowsHavePermalinks, SourceLinksOpenTheScriptAtTheObjectsLine and SearchAnswersAsTheReaderTypes. Each compares the size of a report array with `Anchors()`, `Sources()` or `LiveSearches()`. Then each loop calls the helper again on every pass and binds `const auto& [name, id] = Anchors()[i]`. If these helpers return their list by value, and they probably do, then `Anchors()[i]` is a reference into a temporary. The temporary dies at the end of that declaration, so `name` and `id` dangle while `SCOPED_TRACE` and the later expectations read them. The `const auto&` binds to the element reference, not to the temporary itself, so the temporary's lifetime is not extended. Such a fault can pass quietly for a long time and then give garbage traces or odd failures.

The simplest fix is to call each helper once into a local, `const auto anchors = Anchors();` and likewise for `sources` and `searches`. The size assertion and the loop then both use that local. Copying by value works whatever the helper returns, and it means all three uses read the same list. One alternative is to bind by value inside the loop, but that still rebuilds the list on every pass. Another is to make the helpers return references to static storage, but that changes other code for no gain. The body of each loop stays as it is apart from the name it indexes.

The help-file test counts the local topic entries in each sitemap and now requires `entries > 15`. The point of the check is that every object gets an entry. The fixture probably yields exactly 15, and then the strict bound fails a correct build. I want `EXPECT_GE(entries, 15u)`, with the message naming the sitemap and saying every object has an entry, so a real shortfall explains itself.

Alongside this, the script page body is being adjusted elsewhere. The segment loop now skips a segment only when its last line comes before the first line still to be shown, rather than when `last <= shownTo`. Each piece it renders now goes through `FromLine` and has its final line break stripped, with a comment noting that a batch may begin on a line 0 of its own. I am not changing the line-number expectations here. The source-link test still takes each object's `sourceLine` from `built_->Named` and checks the link against it, and that is what should keep the rendered lines honest.

These are test-side corrections, so there is nothing new to pin down beyond this. The three loops must read stable data, and the sitemap bound must accept exactly 15 entries. When I run them, the permalink, source-link and live-search tests should still skip cleanly when `ChromiumPath()` is empty.